The song queue keeps its paths as text, so a song whose file name holds bytes that are not valid UTF-8 gets its name mangled and cannot be opened or played. Such files, whether dropped, opened or found in folders, should be queued and played by their exact on-disk names.

SongQueue stores its songs as a QStringList. set_songs() takes one, and current_path() returns a QString. Converting a file-system path to QString loses any bytes that do not decode, so a name that is not UTF-8 no longer points at the real file. The same loss happens earlier: the drop filter uses url.toLocalFile(), and open_queue() checks for folders through QFileInfo. I will switch the queue to a byte-based SongPaths type from app/songpath.h and have current_path() return a QByteArray. A path then stays raw bytes from where it enters until the engine opens it.

The queue header only changes its types. Order, rounds and positions are untouched. The change still reaches beyond it. open_queue() takes SongPaths and checks for a folder with stat(), and the drop filter decodes encoded URLs into bytes. Every caller of current_path() and songs() needs a look, because it now gets bytes. Tests should write files whose names are not UTF-8 and check that the same bytes come back out of the queue, and that such a file opens.